When the sifter moves or copies a batch of files into the receive folder, each file is sent to a path rebuilt from the folder's name. If that folder is renamed, replaced or redirected partway through a run, later files can land somewhere the user never chose. A run should instead deliver every file into the one folder that was chosen when it started. A name already taken there must still never be overwritten; the next name is used. A real failure must still end the run with its system reason, and single-file moves and copies must behave as they do now.

Today the mover builds `folder + prefixes.next() + tail` as a full path for every attempt and hands it to `moveFileChecked` or `copyFileChecked`. These set up a `clsFileOperation`, call `Move` or `Copy` on the two paths, and on failure call `notCarriedOut`. That helper either reports "target taken" through the `targetTaken` out-parameter, returning false without a report, or fails with the operation's errno, falling back to EIO. The mover loops on a taken name until a move works or the attempt count passes INT32_MAX. Because the destination is a path string, the folder is looked up again for every file and every attempt, and nothing ties the run to the folder that was there at the start.

The way out is to give the wrappers an opened destination folder and a source of names, not a path. The file operation object now has `MoveInto` and `CopyInto`, which take a `platform::DestinationFolder` and a name callback and ask for another name while the current one is taken. So the taken-name loop no longer belongs in this file. I will replace the checked wrappers with `moveFileInto` and `copyFileInto`, which take the folder, the source and a `NameSource`. With `targetTaken` gone, `notCarriedOut` has only one job: store the reason in `error` and fail. I can mark it `[[noreturn]]` and stop returning its value from the lambdas. I could have kept the old wrappers and had `gMoveFile` and `gCopyFile` keep calling them. But the path-based public calls have no folder to hand over, so they get their own `guardLog` bodies around `Move` and `Copy`. The option setup then repeats in four places, so I will pull it into `moveOperation(interactive)` and `copyOperation()`. The log names stay "gMoveFile" and "gCopyFile", so reports read as before.

The header has to change with this: `targetTaken` goes away, a forward declaration of `DestinationFolder` comes in, and so does the `NameSource` alias. The mover opens the folder once and passes a naming lambda. The INT32_MAX limit now sits inside that lambda. It cannot throw through the platform layer, so it probably should record the failure and return an empty name, and that empty-name path needs a look in the folder code. A move between file systems may only ask for its name when its batch settles, so the name callback must stay valid until then.

Tests should check several things. A run keeps delivering into the opened folder even after the folder path is swapped mid-run. A taken name is skipped and never overwritten. A genuine error comes back through `error`, with EIO when no reason is known. `gMoveFile` and `gCopyFile` still behave as before on plain paths.